Several filter classes each carry their own copy of the same biquad plumbing: a private struct of five normalised coefficients and public direct-form-I state (y1, y2, x1, x2) with a `clearState` that zeroes it. The cookbook RBJ filter class is one of them. The duplication should go so these filters share one definition of coefficients and state. Existing callers that read y1..x2 or call `clearState` on the class must keep working unchanged, and the threading rules should be written down.

Right now RBJFilterSample declares its own audio-side state doubles and `clearState`, which zeroes x1, x2, y1 and y2. It also defines a private Coefficients struct holding b0, b1, b2, a1, a2 for its ParameterHandover. The matched-bandwidth RBJ class and the general Filter have the same shapes, so I'm moving them into a shared Biquad header. That header gives one coefficient type, BiquadCoefficients, and one direct-form-I state type, BiquadState. I'm deriving from BiquadState publicly instead of holding it as a member. That keeps y1, y2, x1, x2 and `clearState` reachable by their old names on the class, so callers and `filter` need no edits. Filter can keep its state private as a member, since nothing outside it reads that state.

The handover becomes ParameterHandover<BiquadCoefficients>. The public b0..a2 members for the last design stay as they are. I also want the class comment to say that the direct-form-I state belongs to the audio side, next to the existing note about designs crossing the handover.

Still to check: BiquadState's defaults must be zero and its `clearState` must clear all four values. The .cpp should only be touched by field names, and those names should match. A test should design a filter, run some samples, call `clearState`, and confirm the output matches a freshly constructed filter fed the same input. A second test should check that a design still reaches `filter` through the handover unchanged.